Autopaste doesn't work properly on Wayland. No window can be activated there, so the keystroke lands in our own still-open window instead of the one the user was typing in. When autopaste cannot work in a session, it fails silently. Our window should close before the paste so the keystroke reaches the user's window. The first failure should be reported, and the Autopaste setting should say why it is unavailable.

The file I'm editing is a test double of the paste service. Today it records the "paste" and "activate" steps and throws a MessageError when `failure` is set. The interface is gaining two virtual queries. `pastesIntoFocusedWindow` is for sessions where the keystroke goes to the focused window, so AppManager must hide our window first and skip `activateWindow` afterwards. `unavailableReason` gives a sentence for the Autopaste setting. The fake needs to override both with settable members, `intoFocusedWindow` and `unavailable`, so that tests can act out a Wayland-like session. Both default to false and empty, so existing tests keep the X11 behaviour.

Tests also need to check what state the app is in at the moment the keystroke is sent, for example whether our window is already hidden. So I'm adding an `onPaste` std::function hook. It runs inside `pasteIntoRememberedWindow` after recording the step and before any failure is thrown, so it fires even on failing pastes. Tests should pin three things down: in focused-window mode the window is hidden when paste runs and "activate" is never recorded; a failing paste still shows "Copied!"; and only the first failure raises the alert.